The fixed-game reference-frame test compares the scroll frame with a plain idle frame, but the scroll frame shows only the rings of levels 1 to 3. The idle frame it is checked against should be drawn the same way, or the test does not really check what scrolling draws. The test's comments and the picture-size check also need tidying so they describe and do what is actually intended.

Right now, after shifting the stars and clearing g_computerMove, g_gameOver and g_hoverShip, the test expects the scroll frame to equal Frame(FrameKind::Idle) with default requests. The scroll frame limits its rings to levels 1 through 3, so a default idle frame is the wrong comparison. I want to build the idle frame with an explicit request, {nullptr, nullptr, nullptr, 4, -1}. It has no ship, planet or other pointer selections, 4 is probably the exclusive upper level for rings, and -1 probably means "none" for the last field. I should check those field meanings against the request type before settling on it. I'll add a short comment saying the rings are levels 1 to 3 only, so a later reader doesn't "simplify" it back. The surrounding checks stay as they are: present(), the frame serial being 2, and shown matching idle.

There are two smaller fixes. The comment for the next idle frame calls the star "blue", but the test really chooses a star kind, not a colour, so it should say "the star of kind 2". The final loop calls PictureSet::Load() again for every picture role, which reloads every built-in picture kPictureRoleCount times. I'll load once into a const builtIn and query loaded() for each role, keeping the role name in the failure message.